The battlefield cannot really be played from the keyboard. There is no cell cursor that the arrow keys move, so a player without a mouse cannot point at a cell, see the play aids for it, or give orders. A second problem: on some desktops, when a box or dialog over the field closes, the keyboard ends up in no window at all, and no key does anything until the player clicks. The field should have a clearly visible keyboard cursor, and the keyboard should go back to the previous window, or to the field, when a window closes.

Today the field draws four overlay marks through `ControlPlaces`: the red pointer frame, the green selection frame, and the two labels. `Present` compares these with `shownControls_` and repaints only the ones whose place has changed. `eventFilter` only watches the toolbar, the two scroll bars and the strip. On `Enter` it clears the aids pointer. Nothing draws a keyboard cursor, and nothing looks at the program's other windows.

I will draw the cursor as a fifth control place, so both arrays grow from 4 to 5. Its area is the cell, placed with the same `canvas.Snap` and zoom as the other marks, widened by two pixels on each side so the thick pen is covered. That way, when the cursor moves, the old and new cells both go into the changed region, just as the frames do, and I need no separate invalidation path. `PaintCursor` needs a look that cannot be confused with the red frame, the green frame or the foes' orange corners. I will use a yellow dashed square over a solid black one, inset from the cell edge, so it shows on the black field, on grass, and over either frame. It is drawn only while `cursor_.shown` and `g_.MatchRunning` are both true, and its area is only counted under the same test.

The aids should follow whichever input was used last. `CursorMoved` sets `keysPoint_`, and `mouseMoveEvent` clears it. The view scrolls to follow the cursor, so the cell's position in the window changes even when the cursor stays on the same cell. For that reason `Present` pushes `CursorTwips()` into `aids_` on every present while the keys point, not just once per key press.

For the keyboard focus, I install the filter on `qApp`. That catches every window, including message boxes and folder dialogs, which FrmMain does not create itself. Because of this, the old `Enter` handling has to check that the watched object is one of the field's own child widgets; otherwise any widget anywhere in the program would clear the pointer. For other objects I only care about `Show`, `Hide` and `WindowDeactivate`, and only on real top-level windows. Popups, tooltips and splash screens are skipped. I keep a stack of shown windows as `QPointer`s, so a deleted window simply drops out. A window shown with `WA_ShowWithoutActivating` (the log), kept off screen with `WA_DontShowOnScreen` (the portrait holder), or flagged `WindowDoesNotAcceptFocus` never gets the keyboard back, so it is not pushed onto the stack.

The tricky case is telling apart "this window had the keyboard when it closed" from "the player is in another program". By the time `Hide` arrives, the window may already have lost activation. So a `WindowDeactivate` that comes while the window is already hidden is recorded in `leaving_`, and `WindowHidden` acts only if the window is active or is the one in `leaving_`. The fix-up itself is deferred with a zero-length timer. That gives a replacement window time to take the keyboard first: the menu's «Заново» opens the selection in its place. If some visible window is active by then, nothing is done. Otherwise the most recent visible window on the stack is activated, or the field is activated and focused if none is left. The dialogs also need sensible starting focus and Enter handling, and that is being done in their own files.

Tests should check the following. `ControlPlaces` reports the cursor's area only while the match runs and the cursor is shown. Moving the cursor repaints both the old and the new cell. A mouse move hands the aids back to the pointer. Closing an active box returns activation to the window shown before it, or to the field. Hiding a window while another application is active activates nothing. A window shown without activating is never reactivated.